When the reverb is bypassed and later switched back on, the rate-independent variant still carries whatever it heard before. Its aligning delays keep the old signal, so stale audio can leak out on return. The room should come back as if it had heard only silence, at every sample rate.

Right now CTessalineAnyRate::buildRoom builds the four stages, then resets the two early and two late delay lines to the layout's lengths (nEarlyDelay, nLateDelay) and sets m_fTailTimeMs. That reset only happens when the room is rebuilt. The base CTessaline is getting a forgetSignal path that clears each convolver stage in byte-budgeted pieces and then calls an overridable emptyDelays. For this variant, that hook has to reset its own four delays, and it has to use this rate's lengths, not the base's fixed kLateDelay.

So I'll split the delay resets out of buildRoom into an emptyDelays override. buildRoom calls it and then computes the tail time, so rebuilding works as before. The reset calls and their arguments don't change; they only move. I'm not duplicating the reset code inside forgetSignal, because then the build path and the forget path could drift apart. The hook can run on the audio thread, and the delay reset there probably shouldn't allocate, which still needs a look. A test should check that after forgetting, this variant's output matches a fresh room fed only zeros.